A release can list a file or folder whose name is longer than the install's file system accepts. Today nothing catches this before the download, so the failure only shows up late. Such releases should be refused up front, before any fetching, with an error that names the offending entry and both lengths.

Right now check_release_layout takes only the release index. It refuses entries that clash, such as two entries with different content at one path, or a file where a folder is needed. It knows nothing about the target file system, so an over-long name passes. The name then fails when assembly tries to create it, after chunks have already been downloaded. The layout check is the natural place to catch this, since prepare already runs it before fetching. I'll add a longest_name parameter in native path units, so bytes on POSIX and UTF-16 units on Windows, and compare each path component against it. Passing the limit in, rather than querying the disk inside the check, keeps the check pure and keeps tests and benchmarks deterministic.

prepare gets the limit from platform::longest_name_in(install_dir). On POSIX that asks pathconf for _PC_NAME_MAX. If the install folder doesn't exist yet, it walks up to the nearest existing ancestor, and it falls back to 255 when the system can't say. The error should read "Release lists {}, whose name {} is longer than the install's file system takes ({} > {})". Existing callers in tests and the benchmark pass 255. Staging names probably also have to fit within the limit, so the long-file test needs to block every staging choice, not just the ".part" name. A test should show that a name exactly at the limit is accepted and one unit over is refused.